Unattended runs are hard to diagnose, and sometimes never finish. When a scan ends but this window never gets its end message, the run waits forever, even though the scan thread is idle. The text on standard error is also thin. A refused scan only says initialisation failed, without the reason. Scan events lose their error code and the system's explanation. A run where no scan path could be opened is reported as a plain "scan failed". I want every run to reach its end, and the errors it prints to say what actually went wrong.

Today the main frame learns that a scan is over only through WM_OPERATION_FINISHED from the notify hub. OnOperationFinished records m_lastScanOutcome and restarts m_commandLineTimer, which is what moves an unattended run on to its report and exit. If that single message never reaches this window, the run has no other path forward. The scan thread may be idle, but the frame keeps waiting for an end that will not come. The other holes are in the text. WriteScanEventsToStandardError prints only entries[i].text. On refusal, OnProjectRun prints only the generic prompt. RunCommandLineActions sorts every outcome other than Completed or Cancelled into "扫描失败。".

For the lost end, I don't want to rebuild the hub's delivery. I want a narrow fallback. A small watchdog object, owned by the frame, gets four callbacks. One says whether the scan thread is truly done: it checks both !IsScanning() and that IdleEvent() is set, so a thread that is between phases does not count. One says whether the frame is still waiting for an end. One repaints the frame and m_progressDlg, which is probably a cheap nudge to tried before declaring the message lost. The last delivers the lost end. I arm it in OnOperationStarted, and only for operation 0, the scan. Import and export (operation 1) stay as they are. I disarm it when a real end is handled.

DeliverLostScanEnd broadcasts rather than calling OnOperationFinished directly. Other windows, the progress dialog among them, probably wait on the same message, so every subscriber should see the end. The outcome comes from CFolderEnumThread's GetLastOutcome, so a cancelled or empty scan is not reported as completed.

The awkward case is a message that was only late, not lost. After the watchdog has delivered, the original may still arrive. I keep two flags for this. m_awaitingScanEnd is set at start and cleared when an end is handled. m_endDeliveredByWatchdog is set by the fallback. An operation-0 finish that arrives while the frame is not waiting, but after a watchdog delivery, is dropped once and clears the flag. That way the command-line timer and the outcome are not processed twice. I set the delivered flag after the broadcast. That covers both orders: the broadcast copy being handled at once, or being queued behind the flag. OnOperationStarted sets the waiting flag and clears the delivered flag, so a stale flag cannot swallow the next scan's genuine end.

For the text, stderr should match what the scan events dialog shows. CScanEventText::EventText gives the entry's text together with its code and system reason, so the two cannot drift apart. In the unattended refusal branch, I also write CFolderEnumThread's GetRefusalReason(), which now names the cause: no scan path, an empty mask, or no match criterion. In RunCommandLineActions, EScanOutcome::NothingScanned gets its own sentence saying that no enabled scan path could be opened. The exit status stays ScanFailed, as it is today for any outcome other than Completed.

Tests should pin down several things. When the finish message is withheld and the thread is idle, the run ends exactly once with the thread's last outcome. A late duplicate after that is ignored. A following scan's real end is still handled normally. For stderr, a refused unattended run should print the refusal reason. A scan with only disabled or missing paths should print the nothing-scanned sentence rather than the generic failure. Event lines should carry the code and reason the dialog shows.